The installer's terminal tests carry their own private tmux harness. It starts a server, runs the installer in a pane, captures rows with or without colour, sends keys, waits for text, reads the exit code and stderr, and finds the installer's pid. Other end-to-end tests need the same ability and would have to copy it. The tests also pull shell and tool-detection helpers from the archive code rather than from test support.

These tests should use one shared test-support pane. Their behaviour, skips and assertions should stay as they are, and they should not depend on archive internals.

Today this file defines a class, InstallerPane, that does everything by hand. It picks a tmux socket named after the test's pid and writes a tmux.conf and a run.sh into the workspace base. It then launches a detached session, either with the installer under a wrapper or with an interactive bash. The wrapper runs the installer, saves its exit code to a file, prints INSTALLER-DONE and sleeps. On top of that the class has Capture, Row, ColouredRow, Keys, Flags, WaitFor and WaitForText, which poll against a 20-second kPatience. It also has ExitCode, Stderr, StartInShell, and InstallerPid, which reads the children of the pane's script from /proc. Each test checks CommandExists("tmux"), and the helpers come from archive/run_tool.h.

None of this is specific to the installer except the command line. A second program that wants a terminal test would have to copy the whole class. The archive header is an odd place for test-process helpers, and I am moving those helpers into support/process_runner.h. The other files in this change only update their include paths, so this file has to follow.

I am keeping a small function named InstallerPane. It sets the pane's directory to the workspace base and builds the installer's command line, then returns a TmuxPane from support/tmux_pane.h. Size and shell mode move into a PaneOptions struct, which replaces the positional arguments (columns, rows, and a bare bool for the shell). Those positional arguments forced the shell test to spell out 80 and 25 just to reach the flag. I could keep the class and only swap its internals, but that still leaves a copy per test file, so I am not doing that. The skip checks become TmuxPane::Available() and glimo::testing::HaveTool("bash"). InstallerPid becomes Pid(), since any caller wants "the program's process" and not "the script's child".

There are a few edge cases. The pane owns a tmux server and kills it when destroyed, so returning it by value from the helper must not destroy the server early or twice. This probably relies on copy elision or a careful move, and I need to check that. The shared defaults must still give 80 by 25, because tests read fixed rows such as Row(18). ExitCode and Stderr must still read files kept in the workspace directory. The shell test used to wait for the "$ " prompt and record stty -g into stty-before before typing the command. The shared StartInShell now has to do both itself, or the later comparison of terminal settings has nothing to compare against, and I need to check that it does. The socket name must stay unique per process so parallel test binaries do not share a server.

Beyond this file, every user of the old run_tool helpers needs the new include. Other users of the platform headers must point at their new homes in pc/, process/, fat/ and host/. There may be more callers to find by building the project.

The five existing tests are the check. They are the person installing into an edited path, the mouse held only while the drive picker is open, the picker in a 100 by 30 terminal, stop and continue from a shell, and Alpha typed at either prompt. They should pass unchanged through the shared pane. They should still skip cleanly without tmux, or without bash for the shell test. The SIGTERM case should still report 128 + SIGTERM through Pid(), and the SIGTSTP case should still find the installer through Pid() while it runs under bash.